Several scene test fixtures each carry their own hand-copied loop that splits captured outgoing packets into length-prefixed frames with a message id and body. The copies can drift apart. The frame splitting should live in one shared test-support place so every fixture decodes sent frames the same way.

Today the room-game fixture's Capture walks the packet bytes by hand. At each offset it needs at least 4 bytes, reads a little-endian 16-bit length from bytes 0–1 and a 16-bit id from bytes 2–3, and stops if the length is under 4 or runs past the packet end. It then records the id, the body after the 4-byte header and the current packet counter. Another fixture's send tap holds a near-identical copy that drops the counter. I'll move that walk into a shared helper in the scene test support headers. It will take the packet and a callback that gets the id and body. Each fixture then keeps only what it stores, so the room fixture still tags frames with `packets` and increments it once per packet.

A callback fits better than returning a vector, because the fixtures want different record shapes and already hold the lock while pushing. The helper has to keep the same stopping rules, so truncated or zero-length frames end the walk quietly instead of over-reading. A test should probably pin down a packet with several frames, a trailing short fragment, and a header length below 4.